The loopback HTTP fixture server used by the network tests has grown a wider public surface than the tests need. It offers a separate stop call, a total request count and per-path body byte counters. It keeps request headers as an ordered list searched by hand. It has two ways of holding a body (in memory or a mapped file). Its header comment also makes promises about concurrency and library behaviour. I want the fixture reduced to what the tests actually use, so that it is smaller and easier to trust, without losing its prompt shutdown.

Today `FixtureServer` exposes `stop()`, which the destructor calls. It also has `totalRequests()`, and `bytesSent(path)`, which is backed by `m_sent`. `BodyWriter::count` feeds that map before each write and takes the count back if the write fails. `Request::headers` is a list of pairs, and `header()` walks it comparing names case-insensitively. `BodyWriter` carries a path, an in-memory `bytes`, a shared mapped `QFile`, and a raw `data`/`length` pair. `writeNext` also bails out when `data` is null. All of this is bookkeeping that only pays off if tests read it. I mean to drop the counters and the public stop, and to make the writer serve one thing.

The plan is simple. The destructor takes over the body of `stop()`: it sets `m_stopping`, wakes every sleeper and cuts open connections. The header comment then speaks of the destructor being prompt. `bytesSent`, `m_sent`, `count()` and `totalRequests()` go away. `BodyWriter` keeps only `bytes`, which holds the whole body or the requested range of it. Length becomes `bytes.size()`, and writes read from `bytes.constData() + sent`. The null-data guard has no purpose left, so only the drop-after check remains. Headers become a `QMap` keyed by lower-cased name, so `header()` turns into an inline lookup with `name.toLower()`. I prefer this over keeping the list because nothing needs order or repeated names.

There are edge cases. With a map, a repeated header keeps only one value, and which one survives depends on how `answer()` fills the map. That needs a look, so `header()` is no longer documented as "first value". Served files are now probably read into memory instead of mapped. That is fine for test-sized bodies, but the file route in `answer()` has to slice the range into `bytes`. In the comment, I also drop the "32+" figure and the caveat about ranges the library answers 416 before the fixture sees them. The code takes `req.ranges` off the request itself, but whether a malformed Range still bypasses the log needs checking before I claim every request is recorded.

Callers must follow. Any test that uses `bytesSent`, `totalRequests` or `stop()` must be rewritten. The download tests probably move to a harness that owns its own server and part path, and the shared `Fault`/`Faults` aliases move into the common support header. Tests should pin a few things. Ranged and resumed downloads must still get the right byte slices, which the patterned bodies show. Headers must be found regardless of case. Destroying the server mid-stall or on idle keep-alive connections must return promptly.